The entry-screen tests (thinned stand data, stand data, unthinned stand data, and the simulation-road flow) reach straight into each screen's widget members, such as the OK button, option buttons, frames, labels and text boxes. This ties every test to how the screen classes declare their controls, so any change to those declarations breaks large parts of the suite even when nothing a user sees has changed. The tests should find controls the way the running application exposes them, by their object names, and keep checking exactly the same behaviour, captions and enabled states.

Today the thinned-screen tests drive the form through direct member access: `openThinned` clicks `e->cmdParametros`, `cmdOk` on the options window and `e->cmdSimulacao`, then sets `optCQualidade`, `txtIdade`, `optMedia` and `cmdDPdesb` on the stand-data window. The checks read `f->optCDap`, `f->frmPPovoamento`, `form2->Frame3` and the rest the same way. So the tests only compile while every one of those controls is a reachable member of the screen class. That coupling is what I want to remove. The screens already carry object names. The design-state test proves this for the class boxes by comparing `findChild<QLineEdit *>("txt1_%1")` with `txt1[k]`, and the harness finds whole windows by name ("Form1", "Form2", "Form4").

I'll add a small shared lookup, `widget<T>(parent, "name")` in a support header. It finds the named child of the expected type. Each test includes it and asks for controls by name and type. I prefer this to a plain `findChild` at every call site because the helper can fail loudly when a name or type doesn't match, rather than handing back a null that crashes the test later with no context. I prefer it to keeping accessor methods on the screens because the goal is for tests not to depend on the class interface at all.

The types have to be stated correctly per control, or the lookup comes back empty. The entry screen's `cmdParametros` and `cmdSimulacao` are `QToolButton`, while the `cmdOk`, `cmdDPdesb`, `cmdDPndesb` and `cmdCancelar` buttons are `QPushButton`. `Frame3`, `Frame4`, `frmCDap`, `frmPPovoamento` and `FrmManual` are `QGroupBox`. Captions are `QLabel`, options are `QRadioButton`, and boxes are `QLineEdit`. The helper also has to accept a const parent. `checkStoredAndLocked` takes a `const Opened &`, and the unthinned tests' `standDataLocked` takes a `const StandDataScreen *`. Because the search is recursive, names must be unique within a window. That probably holds, but it needs a look wherever the same name could appear in nested frames. The parent checks still compare `parentWidget()` against the looked-up group box, so they keep verifying the real layout.

The class-box arrays `txt1`/`lbl1` and `ThinnedScreen::kClasses` stay as they are in this file for now. The design test already cross-checks `txt1` against the object names, and `typeClasses`/`classTexts` presumably use them as well. Whether they should move to name lookup too is a later question.

The same conversion applies to the stand-data and unthinned screen tests and to the simulation-road flow test. That includes their helpers `openStandData`, `classOption`, `storeUnthinnedStand`, `storePlanted`, `storeByParameters` and `openUnthinned`, so every consumer follows one pattern. After that, the screen headers can stop exposing these members. That step would break a test that still reaches in, so I need to check that none is left.

There is no new behaviour to test. The converted suites are themselves the test. Every assertion should keep its meaning: the same captions, the same enabled and checked states, the same stored values, messages and exit codes, and the same locking of `Frame3`/`Frame4` and the `cmdDPdesb`/`cmdDPndesb` buttons. A name or type typo must show up as a clear lookup failure, not as a passing test.